The long-run wall time in the start benchmark still counts part of the bare fill it is meant to remove. Only the fill's own measured value is taken off, so the cost of allocating its picture stays in. The long-run figure should exclude the whole fill, allocation included, so it reflects the run alone.

Right now, after the start press, BareFill is handed a picture size built from Picture1's width and height. Whatever it returns goes into pressFloor. On a long run, wall subtracts pressFloor.back() from Ms(t). But that returned value is what BareFill measures inside itself. The setup around the measurement, such as allocating the picture of that size, still runs inside the run's clock t and never gets subtracted. So wall is inflated by the setup cost. I leave pressFloor as the floor value it already is, because other figures probably rely on that meaning.

The fix is to time the whole BareFill call from outside with a QElapsedTimer started just before it. I subtract that total from Ms(t) instead. The short-run path stops the timer and continues without using the new total, so it is unaffected. A check should confirm that the subtracted amount is at least pressFloor.back(), and that wall no longer rises with picture size when the run itself does not change.